Every picture push to an X11 display window sends the whole image, even when only a small part of the window changed since the last push. This wastes bandwidth and server work, which hurts most on remote or non-shared-memory connections and with large windows that update often. Without a compositor, the window's shape is also recomputed from the alpha on every push. Pushes should send only the part that changed. The whole picture should still go out whenever the window's contents can't be trusted, for example after it moves or the compositor comes or goes.

Today `PushOne` reads the window picture. When the window is a Picture window and no compositor is active, it cuts the window's shape with `uncomposited.Shape`, reads what lies beneath, and then calls `PutPicture`, which converts and sends the whole image each time. The shape is cut before the put and does not depend on whether the put goes out. I want the put split in two. A staging step writes only what differs into the image and reports the changed band, whether alpha changed inside it, and whether a shared put is still in flight. A send step then puts just that band. If staging says the window is waiting, I return before touching the shape, so shape and contents stay in step.

Sending only differences is correct only if what the server shows matches what I last sent. Without a compositor the pixels are blended over what lies beneath, so when the beneath rectangle moves, or was not known before, every blended pixel changes. I compare `backgroundRect` before and after `Beneath` and call `ForgetShown` when it differs or the background was empty. `SwitchCompositing` must also forget the shown contents, since the window is redirected or put back on the screen and its contents are lost. I normalize `input` to null unless it is an InputSink before passing it on. `Shape` now takes `alphaChanged` so it can skip rescanning the alpha when the display window is already cut, while still copying the shape onto an input window that lacks it. The flushes move to `c->Flush()`, probably so the connection can handle what the flush needs.

Tests should pin down a few cases. A move without a compositor sends the whole picture. A compositor switch sends the whole picture on the next push. An in-flight put leaves the shape untouched. An unchanged alpha does not re-send the shape, but a newly matched input window still gets cut.